The band table is built twice: once by the web page and once by the report tool's --bands --json output. The page works out on its own how a band's edges are written (with a fourth decimal where 60 m needs it), how the coverage is rounded, and how a row's messages and fault join into a note. The report tool doesn't give these texts. Both should show the same table from one shared definition, so the two can't drift apart.

Today the web export file keeps its own helpers. noteOf joins a row's messages and then its fault with single spaces. edgeText writes a frequency with the nioFreq field's decimals and adds one more decimal when reading the text back doesn't give the same MHz. coverageDecimals is 0. The report tool's band rows only carry band, low/high, nioFreq, labels, coverage_percent, messages and fault, so anyone using the JSON has to rebuild those texts. I'm moving the texts onto the model types: BandRow gets coverageText, which goes through labelText with the coverage decimals, and the band gets edgesText. DesignRow gets note, which keeps the same joining rule. dv_band_table can then write what the report writes, and the page's own copies go away. Probably the band JSON writing becomes shared too, which would explain the BuilderJson include.

The tests should pin down the visible strings for every band, joined by an en dash. 60 m must read 5.3515–5.3665 and the others keep three decimals. Coverage rounding should be checked right at its edges: 12.49 gives 12, 12.51 gives 13, and 0 gives 0. For note, cover all four cases: empty, messages only, messages then fault, and fault alone. The report tests also need to check the new keys: edges, centre_MHz as the mean of low and high, texts, coverage_text and note.